The level compiler accepts frame, font and texture names without checking them, so a typo in a track or character source only shows up when the game runs. It should be able to check those names against a built bundle, and report the bad entry while compiling.

Today the level compiler's main takes KIND, OUT and one or more SOURCE paths, plus --help or -h. Nothing tells a compiler where the bundle is, so checkFrame and checkBundleFile have nothing to compare against. I add an optional leading --bundle DIR. main sets SourceCompilers::context().bundleDir from it and drops those two arguments before the usual count check. When the directory is empty, the checks return at once, so running without the flag behaves as it does now. Keeping this in one shared context, rather than passing a directory into every compiler's signature, leaves the registry API alone.

The flag is only recognised as the first argument, and only when a value follows it. If --bundle is given alone, the remaining-argument check still fails and prints usage. The usage text has to document the flag. A test should pin down three things: a missing frame fails the entry when --bundle is given, the same source passes without the flag, and KIND/OUT are still parsed correctly after the flag is removed.